The main window has several rough edges. In the file list, a missing file's row loses the icon's room, so its name starts further left and it may be shorter than other rows when it comes first. The menu keys (Menu, Shift+F10) do not open the lists' context menus. Column widths the user never touched get rewritten according to the window's size. Qt's own dialogs are not in Japanese. A failing reset can leave the store half cleared. A termination signal that arrives while a message box is open does not end the program cleanly. I want all of these fixed and covered by tests.

Today the file list gets its icons from the files it finds, and nothing keeps room for an icon on a row that has none. The list uses uniform row heights, so a missing file sorted first can set the height for every row and shift where names start. The existing tab-switch test puts the missing file last ("gone.txt"), so it never sees this. I am renaming it to "0gone.txt" so it sorts first. The test then checks that every row is at least as tall as a styled delegate says a row with an icon needs. In the window, I think a delegate on column 0 that always reports a decoration is the smallest fix. Giving missing files a blank placeholder icon would also work, but it would break the existing check that such a row's icon is null.

Both lists set PreventContextMenu and only open menus from mouse events, so the keyboard's Menu key and Shift+F10 do nothing. I will add an event filter on the two views themselves and open the menu at the current row. The test presses both keys on each list and checks that the menu is visible and contains a point just below the row's bottom-left corner. The same test also pins down the quiet case. After a click on empty space nothing is selected, and then a double-click, Del, and menu items 1 and 6 (files) or 1 and 3 (history) must raise no box and write no Err.log. The menu's items stay enabled; they just do nothing.

Column widths drift because the header stretches its last section to the window. A width read as 1000 comes back as whatever the window allows. I will turn stretch-last-section off on both lists. The round-trip test starts from an ini with a wide window and given widths, drags column 0 to 100 pixels, and expects ListViewC1=1500, with ListViewC2 and ListViewLogC5 unchanged. This is also why the close test's exact prefix on the saved [Main] section is too strict now, so I am loosening it to the first key.

For Qt's dialogs, the test loads the Qt catalogue and opens the real prompter three times. A timer inspects the modal widget and always closes it, so a failed check cannot hang the run. It checks the Japanese Yes/No texts, that the folder chooser opens at the home folder even after the working folder changes, and that a details message shows its values in two aligned columns with a long path shown whole.

The reset test gains a failure sweep. An SQLite authorizer denies the n-th DELETE, INSERT or COMMIT, for n from 1 to 8: three deletions, four insertions and the commit. Each time the reset must fail, report "初期化エラー\r\nnot authorized", and leave the content digest unchanged. That forces the whole reset into one transaction. The error log must also carry the Fun_Initialize line.

The signal case runs the real Application with a prompter that raises SIGTERM once its first box is open. While a second instance holds the lock, the signal must answer "２重起動はできません" as OK, end the start, and leave the ini untouched. On an automatic run with policy 4, the signal during the first same-name question must answer No. The window then closes only after the run returns, with exit status kExitRunStopped, the old a.txt kept, b.txt not copied, one history row marked △, and TabSel=1 saved. For this, the signal handler has to record a stop request, keep errno intact, and be watched from the start of Main.